When the program is closed and started again, the game comes back in the state it was left in, but its Undo and Redo do not. The moves played so far are not kept anywhere on disk. A restarted game should still allow taking back and redoing moves. For that, the moves need to be saved beside the saved game and written along with it.

In main, the saved state is written two ways. One is the file copy, a FileStore wrapped in a HeldStore. The other is secondCopy. Both are held during startup, released together by the releaseStores lambda, and passed to MainWindow through WindowSetup. Nothing stores the moves, so Shell has no place to write them. The Shell and WindowSetup now accept a history store, and a path helper gives its path. What main must do is create one and pass it on. I build its path with historyFilePath from the same AppDataLocation and programName. That puts the history file next to the file copy, with "-history" appended.

When the path comes back empty there is no history store at all. It stays a null pointer, and Shell then probably keeps no moves. The store is held and released the same way as the file copy, so that it is written together with it. The randomized test should check that the decoded history replays to the saved game, and that a restart restores the game, Undo and Redo included.